Bulk row writes, such as writing rent statistics line by line or record-by-record updates, deletes and inserts through tables and queries, run the same SQL again and again. The database layer treats every one of these as a one-off statement. These write paths should be marked as repeatedly used so that large batches stay fast.

In WriteStatisticsLineRents I already build two TStatement objects, both and dateOnly, and pick one per row depending on priced[i].m7. Yet the database layer has no idea they will run many times. TQuery::DoUpdate, TQuery::DoDelete, TTable::DoDelete and InsertRow go through db.Execute, which probably prepares the statement afresh on every call. The cause is that preparation has no way to tell a hot statement from an ad-hoc one. So I am adding an explicit usage hint, Reused, to both TStatement and Execute. I prefer this to caching every statement, because one-off queries with changing SQL would crowd out the useful ones.

DoUpdate builds its SET list from the changed columns, so its SQL text varies. Any cache keyed on that text will hold a few variants, which is acceptable. The main thing to test is behaviour on reuse. db.Changes() must reflect the latest execution, so RowChangedError still fires when a rowid has vanished, and LastInsertRowid must stay correct after repeated inserts. A test should run many rows through the rent writer and check that each row gets the right m14 and m7 values.